Hiding the live plots often leaves the main window tall and empty. This happens when the window sits inside an outer frame, or when the plots were already shown at start-up because of the saved setting. Hiding should bring the real top-level window back to the height it had before the plots appeared, or to a sensible natural height if there was no "before". It must never go below the window's minimum. The plots should also redraw when a new wheel sample arrives rather than on a separate clock, so frames land with the tick's own repaint.

Today showPlots works on MW2 itself. It remembers height() when showing, provided MW2 is not maximised or full screen. When hiding, it pumps LayoutRequest events up to 8 times while minimumHeight() stays above the remembered height, then calls resize on MW2. If MW2 is embedded in an outer frame, resizing MW2 does nothing to the frame that actually grew. If the panel was visible from construction, heightWithoutPlots_ stays 0 and hiding never shrinks anything. The loop condition compares against the old height, so it can stop too early or never run, and the final resize can ask for less than the minimum.

I'll work on window() instead, and treat it as sized only when it is visible and not maximised or full screen. Showing records the top window's height, or 0 if it is not sized. Hiding first lets the layouts give back the panel's room, one level per pass: I pump posted LayoutRequest events until the top's minimumHeight changes from its value right after hiding, still capped at 8 passes. Then I resize to the remembered height, falling back to sizeHint().height() when none was recorded, clamped with std::max to the new minimum. That clamp is why I need <algorithm>. An invisible or maximised window is left alone on hide.

For frames, the panel's 100 ms timer goes away. recordPlotSample checks the boolean that addWheelSample now returns and calls plotsPanel_->recordGrew() only when the record grew. The panel then draws only while following, that is shown and not paused, and while the window is exposed. The tests switch from framesRunning() to following(). One test should show that, in the full window under a style sheet, a tick paints only a narrow new strip, not the whole view. Another should show that hiding the plots restores the exact earlier window size.